The rules for where Config.ini lives are tested only in part. When the program folder cannot be written to, as for an installed program, the per-user file should be read and written. A Config.ini left beside the program, say by an administrator, should count only while the user has none of their own. Today the only test fakes an installed program with a folder that does not exist, so the stale-file cases are never checked. I want every combination tested on any machine, including when the tests run as root, and closing must still write to one place only.

Today ConfigFile works out for itself whether the program folder is writable, through a private programFolderWritable() that asks QFileInfo(programFolder).isWritable(). It asks on every call. readFolder uses the answer to pick a file. It takes the one beside the program unless that file is missing, or unless the folder is not writable and a per-user Config.ini exists. writeFolder uses the same answer to pick the one place it writes. The only test of this, unwritableProgramFolderUsesTheUserFolder, passes a program path that does not exist, so isWritable() returns false. But then no Config.ini can sit beside the program, and the case that matters is never reached: an existing, unwritable folder with a stale file in it.

The cause is that the decision is tied to the real file system. To test the installed cases I would need a folder that really exists and really refuses writes. Changing its permissions does not help when the tests run as root, and it will probably not carry over to other platforms. So I let the caller state whether the folder is writable. The constructor takes a bool, the class keeps it in a member, and the private method goes away. main then passes QFileInfo(programFolder).isWritable(), so the real program behaves as before, except that writability is now decided once at start-up and no longer on each call. I think that is better. It means readFolder and writeFolder always act on the same answer, so start-up reads where closing wrote. Another option would be to hide the file system check behind an interface, but that is far more than one bool needs.

Other code has to follow. The header's constructor signature changes, and I add a comment saying that this flag decides where the file lives. The window test that builds a ConfigFile inside its bench has to pass true. That matches what it needs today, a writable program folder under the bench. Any other place that constructs a ConfigFile still needs a look.

The test I want is data-driven and has four rows. First, a writable program folder with files in both places: it reads the file beside the program and writes there. Second, an installed program with files in both places: the user's file wins over the stale one, and the write goes to the user folder. Third, installed with only the file beside the program: that file is read, since the user has none yet, but the write still goes to the user folder. Fourth, installed with no file at all: the read gives nothing, and the write goes to the user folder. Each row starts in a fresh QTemporaryDir with both folders created. It writes only the Config.ini files that the row asks for, and it compares the read result after value_or(QString()) so that an empty expectation covers the missing case. It then writes "/neu" and checks for exactly "/neu\r\n" in the expected place.

Some edge cases stay as they are. In writeFolder the user folder is still created with mkpath before writing, and a Config.ini the user made read-only still keeps its folder, because writes go through writeAtomically. I am not changing those paths.